When two impulse-response files have names that reduce to the same stored form (nothing), each preset must keep pointing at its own IR. This should also hold when another IR is imported alongside them. Today the test does not check that an unrelated import leaves both links alone.

The test TwoNamesThatStoreAsNothingKeepTheirOwnPresets sets up two IRs, hunyin and omega, whose names both store as nothing. It checks that preset 0 uses hunyin and preset 1 uses omega. It then deletes hunyin behind the program's back and expects only that preset to unlink on the next relink. The gap sits between those two steps. An ordinary import of a new file could trigger a relink or rename pass. Because the two stored names are identical, that pass might swap or merge the links, and nothing would catch it.

I add a step that imports a plain user WAV called Next.wav through runImport with planNew and asserts that it succeeds. After the import I check the same two usesIR conditions again. I put this step before the deletion so the existing check on deletion stays unchanged. The new IR gets an ordinary name so that any change to the links can only come from the import path itself, not from another name collision.